A truncated WAV file currently reports the length its header claims, not the audio the file actually contains. A header-only file claims 30 seconds and then reads back as silence. A file cut in half shows its second half as a silent tail in the waveform, and the duration in the library is overstated. The wanted behaviour is that a damaged file's length matches what the file really holds. A header-only file has length zero and gets the default analyses. A half file is about 15 seconds long, and its waveform runs to the end.

Today the reader for a cut WAV trusts the length in the header. In the header-only case the test expects lengthInSamples to be greater than zero, and every sample reads as silence. In the half-file case the test expects the last waveform bin, peak[7999], to be zero, because the missing half is padded with silence. So the track's duration, the waveform and what the analyses see all describe audio that is not there. The cause is that nothing clamps the claimed sample count against the bytes behind it.

The fix belongs at the point where our format wrapper hands out a reader. For WAV and AIFF, where a frame's size follows from the channel count and bits per sample, the length can be capped at the stream's total length divided by bytes per frame. Every reader is then wrapped so that what leaves is finite and bounded. The other route the code offers is a memory-mapped reader, and it would bypass those checks, so mapping is refused altogether. FLAC's header count probably needs the same distrust, checked against the frames actually found at the end of the file. The scanner's duration can then be trusted more, though it still runs through the cache's duration check.

Edge cases matter here. The cap divides the whole stream length, header included, so a header-only file must still come out at zero and not at a few stray frames. The test should check that, since the header holds more than a whole frame's worth. The test should pin three things. The header-only reader reports zero length and still yields the defaults: 124 BPM and "--" for the key. The half file's length is about 15 s within 0.01. The half file's last waveform bin is above zero, while BPM and key still match the reference analysis of the same reader.